When a change to the macro store cannot be saved, Keyquill only says that the store "cannot be written", with no cause. Users then can't tell a full disk from a folder or file they lack permission for. The message should name the likely cause, so the user knows what to fix.

Today, writeAndCheck returns Outcome::Refused when the write fails, and callers only learn a yes or no. Nothing records why. The other refusal paths (lock held, folder missing, damaged copy) are getting their own reasons through refuse and m_why. A write refused by the system still has no explanation, though. The POSIX writer is the one that can ask the system, so I'm adding a writeRefusal(file) there that probes after the fact. First it checks with statvfs whether the folder's filesystem has zero blocks available, which means the disk is full. Next it checks with access whether the folder itself can't be written. Last it checks whether an existing file can't be written. If none of those match, it falls back to a generic message that still mentions the disk may be full, because the state may have changed since the write failed.

This file needs a local tr in the "StoreWrite" context. The other platform's writer returns an empty string, since its settings layer tells us nothing more. commit assigns the result to m_why, and MacroStore::cannotBeWritten adds it in parentheses only when it is non-empty. Tests should cover a read-only folder, a read-only existing file, and the empty-reason fallback text.